When a request line or header arrives a few bytes at a time, the reader searches the whole unfinished line again for a line end on every new chunk, so the work grows with the square of the line's length. Parsing cost should stay linear however the bytes are split.

Today `RequestReader::feed` appends each chunk to `request.raw`. While in the request-line or header stage, it looks for '\n' starting from `scan_`, which is where the current line begins. If no line end turns up, it checks the 414 and 431 limits and waits for more data. A line that trickles in one byte per call is rescanned from its start every time. Because the limits only fire after a line passes `kRequestLineLimit` or the header block passes `kHeaderBlockLimit`, that is still a lot of wasted searching per connection. I'll keep a second offset, `searched_`, on the reader. It records how far `raw` has already been searched without finding a line end. When a search fails, it moves to `raw.size()`, and the next search starts at the larger of `scan_` and `searched_`.

I prefer this to searching only the newly appended bytes. When a newline is found, `scan_` moves past it and can overtake a stale `searched_`. The max covers that case without resetting `searched_` after each line. The limit checks stay measured from `scan_` and `header_start_`, so refusals don't change. If a reader is ever reused for another request, `searched_` probably has to be reset along with `scan_`, and that still needs a look. Tests should check that a request fed byte by byte parses exactly as it does when fed whole. They should also cover a line end arriving in a later chunk, and show that the 414 and 431 refusals still trigger when the bytes trickle in.